The daily-value reader and the missing-data screen each report their result in their own struct. DailyValueOutcome carries an ok flag, a message and a field alongside the years and column counts. ScreeningOutcome carries a keep flag. Callers such as the main import path, the fuzz harness and the tests have to pick through these structs to learn whether a step failed and what to tell the user. Both steps should report success or failure in the project's common Status form. What the read found should come back apart from whether it worked, so every import step can be checked the same way.

Today ImportDailyValueFile calls ReadDailyValues and gets back a DailyValueOutcome. On failure it shows read.message and returns Failed(read.field). On success it takes read.columns, read.beginYear and read.endYear for the column check, the peak file and the screening request. The same struct is both the verdict and the data. If the user picks a field other than kReadingRuleField, the file is read again into the same outcome. ScreenMissingData is tested through .keep. Every caller has to know each struct's own flag name, and none of this matches the Status form the project uses elsewhere.

I'll make ReadDailyValues return a Status and fill a caller-owned DailyValueSpan with what the read found: field, columns, beginYear, endYear and storedLines. The field that a message is about is still needed, because the dialog focuses it on failure. The reader's failure helper will therefore set span.field and then return Status::Failure with the message. Making the message part of the span as well would only bring back the old mixed struct. One span object serves both reads here, so the second read's years and field overwrite the first. That is what the old code got by reassigning read. ScreenMissingData's result is also to become a Status, so here it is tested directly in a boolean context, and the fuzz harness calls Ok() on it.

Other things have to follow. The fuzz harness needs the new signature, and its second read must still trap on failure. The tests need a small helper that pairs the Status with the span, and one for ReadDailyValueFile, whose signature changes too. Tests should pin down that span.field names the beginning-year or ending-year field for the year messages and the daily-file field for the rest. They should also check that the message text is unchanged and that beginYear, endYear and storedLines match what the outcome used to report.